The CLI's Console can only write errors and progress to stderr. A front that has a window of its own, such as the main dialog running a line session on the device it already owns, has no terminal to show them. It needs those messages delivered to it instead, so it can display them itself.

Today Console holds an out and an err FILE*. Error ends any open progress line and prints "parvane-cli: " plus the message to m_err. Progress returns early when progress is not wanted; otherwise it writes a carriage return, the text and an erase-to-end-of-line escape to m_err, and marks the progress line open. That carriage-return overwriting makes no sense in a window. I am adding a callback, a std::function taking an error flag and the text, and a constructor that stores it. It keeps stdout/stderr as out and err and turns progress on. When the callback is set, Error and Progress hand the bare text to it and return. There is no prefix and no terminal bookkeeping, and EndProgress is skipped.

I chose a callback over passing a FILE* from a pipe because the dialog wants structured text with a severity, not a byte stream. The callback runs on whichever thread writes, so the receiving front must marshal the text to its UI itself. Results still go to stdout. Tests should check that the sink gets true for errors and false for progress, with the text unchanged, and that nothing reaches the FILE*s.